The stop-after-song hold between our player and MPD breaks in a few situations. With MPD's consume mode on, the finished song is removed from the queue, MPD stands on no entry, and the hold is dropped. If another client stops playback on the very song our request is armed for, the request is abandoned instead of being treated as that song ending. And pressing next while held on the finished song itself does nothing, although it should move on. The hold and next should behave the same in all these cases.

Today sync() keeps m_holding only while MPD is stopped and its songId still equals m_heldOnSongId. In consume mode the ended song is deleted, MPD reports songId below zero, and the comparison fails, so the hold quietly ends. I want a stop on no song while holding to count as "held at the end": I set m_heldOnSongId to -1 in that case and then recompute m_holding as stopped-and-on-m_heldOnSongId. That also lets the existing end-of-queue logic in next() handle it, including the repeat wrap to entry 0.

In the armed STOP branch, only songId < 0 leads to stopOnEndedSong(); any other stop is read as another client ending the request and calls disarm(). But a stop that leaves MPD on m_armedSongId is really our song finishing or being stopped in place, so it should go through stopOnEndedSong() too. Only a stop on a different song means the user moved elsewhere, and that still disarms.

That new path means we can hold while MPD stands on the ended song itself, not on the entry after it. next() currently assumes any held song id is already the following entry and just clears m_holding, so next becomes a no-op. I split the cases: held on none keeps the repeat/wrap rule; held on an id other than m_heldSongId just releases the hold; held on the song itself falls through to jumping to nextPosition. I must clear m_holding in the nextPosition branch and when stopped on the last entry with nowhere to go. Tests should pin consume mode keeping the hold, a foreign stop on the armed song being treated as its end, and next advancing from a hold on the finished song, plus the last-entry and repeat cases.